The probe plug-in's tool currently only logs its key presses. Nothing in it asks the person anything. So there is no way to check, end to end, how the host answers the interactive calls a plug-in can make: a modal dialog, a yes/no alert, choosing files to open, choosing a folder, and picking a colour. The tool should, on particular keys, make each of these requests and log what came back. Scripted runs could then queue answers and check that each interaction is answered in turn, and that cancelled or unanswered cases show up distinctly in the log.

Today DoKeyDown in the probe logs the key code and modifiers and returns true. Clicks already exercise the host's drag tracking and right-click menus, but keys exercise nothing. To test how the host handles a plug-in waiting on a person's answer, the probe needs something that actually asks. Hanging the questions off keys fits best, because the viewer script already drives key presses on the active tool.

I'll keep the existing key log line and add a dispatch after it. 'd' runs a modal dialog, 'a' a confirm alert, 'o' a file chooser filtered to PDF, 'f' a folder chooser, and 'c' the colour picker. Every other key falls through and only logs, so nothing changes for existing tests that press other keys. I'll extend the header comment to list the keys, since tests refer to them by number.

The dialog and colour picker go through the dialog suites acquired from the SweetPea table, a dialog suite and a basic suite, both at version 7. Acquisition can fail. The host serves a fallback layer when it has no dialog manager, and what that layer's AcquireSuite returns for these suites still needs a look. So I'll check for null and log "no dialog layer" instead of crashing, and release each suite after use. For the modal dialog I need the text of the field the dialog holds. I'll install a destroy proc in the init callback that copies item 3's text into a global, cleared before each run. After Modal returns I log how it ended and that text. For the colour I log the three components, or "cancelled" when ChooseColor returns false.

For the choosers, the file chooser returns a list, and I log one "chosen" line per path using the path's file name. The folder chooser returns an optional, so cancellation logs "cancelled". The alert logs yes or no.

The test should queue answers and check both the probe log and the host's own transcript. Two alert answers against three presses should give yes, no, and then no for the unanswered one. A file answer of one.PDF and two.pdf should yield only one.PDF, because a single file is asked for. A notes.txt answer should yield nothing, since it isn't a PDF. A folder with a space should come through whole, and a second, unanswered folder press should log cancelled. Pressing an unbound key must still produce only the key line.